The standalone program's test that keeps the sound across a quit and a crash resends a transposition whenever the JACK server reported any xrun while it waited. An xrun anywhere in the thirty-second wait therefore excuses a lost message, even one that never left the keyboard. That hides real faults. The test also ignores whether the keyboard's output accepted the message at all. The test should resend only when the keyboard's port actually wrote the message into a period that an xrun then cost. When it fails, it should say where the writes fell among the xruns, so a flaky run can be told apart from a real fault.

Today the transpose lambda in KeepsTheSoundAcrossAQuitAndACrash counts xruns with a local XrunCount class. That class opens an "xruns" client and bumps an atomic counter in its xrun callback. On each attempt the lambda notes the count, sends the VCED parameter change through JackKeyboard::Send, and waits up to 30s for SavedTranspose to show the new value. If the value doesn't show, it retries whenever the count moved at all. It gives up when no xrun happened during the wait, or after five attempts. Two holes follow. Any xrun in a long window excuses the loss, whether or not it touched the message's period. And Send's result is thrown away, so a message the output refused looks the same as one the wire dropped.

The fix is to tie the excuse to the actual period the message was written into. The platform output now offers a write tap that sees each message as it goes into a period, with that period's first frame. I'll build a test::JackMidiWrites on it, constructed before the keyboard so it watches the keyboard's writes. It gives me Count(message) and Frames(message, from). For the xrun side I'll switch to the shared test::JackXrunWatch, which the plug-in link test already uses. Its XrunAround(frame, frame) answers whether an xrun fell near a given period, and XrunFrames() lists them all. With both, the local XrunCount class can be deleted.

The new attempt loop works in four steps. First, record writes.Count(message) as the baseline. Then call keys.Send with an error string and fail at once with the output's reason if it refuses. That needs JackKeyboard::Send to return bool and take an optional error pointer, which it now does. Next, wait as before. If the state doesn't change, read the frames written since the baseline. No frames means the port never wrote the message, which is a fault and not bad luck. If none of the written frames has an xrun around it, fail too. I'd rather keep the per-period check than widen it to "any xrun since the baseline", because the wider version is exactly the loose excuse I'm removing.

On failure I want the log to show how close the call was. For each written frame I find the nearest xrun frame and print the signed distance. Frames are jack_nframes_t and wrap, so I take the difference as unsigned, cast it to int32_t for the sign, and compare magnitudes with llabs in int64_t. The nearest distance starts at INT64_MAX. If there are no xruns at all, it stays at that sentinel, and the printed count of xrun frames makes that plain. All of this needs cstdint and cstdio, plus std::none_of.

Edge cases follow. A message can be written in more than one period, for example after a retry inside the output. Any one of those periods with an xrun around it counts as a reason to resend, hence none_of over all frames. The five-attempt cap stays, so a storm of xruns still ends in a failure rather than a hang. The watch and the tap must be in place before the first send, which the construction order ensures. The tap has to outlive the keyboard's periods: writes is declared before keys and so is destroyed after it, which probably satisfies the tap's lifetime rule, but that is worth a second look.

The test's demands should be three. A refused send fails with the output's reason. A message never written fails with a clear message. A lost message with no xrun near its period fails with the distances printed. Only a write followed closely by an xrun earns a resend, and the resend is logged.